Names pasted or typed into the app's text boxes get cut off at Qt's default line-edit limit of 32,767 characters. This covers the left-bar name boxes, the manage dialog's name editor, the timetable wizard's owner and custom-day boxes, and the Find box. The app then silently stores or searches a truncated name. These boxes should accept long text whole so that what the user entered is what gets saved and shown.

Today NameBox derives directly from QLineEdit. Its keyPressEvent forwards to the QLineEdit version after emitting keyPressed, while its focusInEvent and focusOutEvent forward to theirs before emitting gotFocus or lostFocus. The dialogs build plain QLineEdit instances for their name and find fields. A QLineEdit's default maxLength is 32,767, so a pasted 100,000-character name is quietly clipped. I want one shared text-box widget in the platform layer that lifts that limit, so the fix lives in one place. Patching maxLength at every construction site is easy to forget on the next new box. NameBox will derive from it, and I will retarget its base-class calls and constructor to TextBox so the Enter handling and the focus-reason filtering stay as they are. The wizard's txtWho and txtAdd, frmFind's txtFind and frmRecordEditor's txtName will also construct TextBox.

Tests should paste a name longer than the default limit through the clipboard, as a user would with Ctrl+V. They should check that the box's text keeps its full length and that the database stores it whole. They should cover the manage dialog's Add, the left-bar box when it loses focus, the wizard's owner and custom day, and the Find box. Other code that reads these names, such as tree lookup and list items, probably needs a check that it also handles the full length.